World fields parse numbers from their text with their own decimal reader. Many trinkets use atoi, and other numeric texts go through the engine's number reader. Each path handles signs, blanks, fractions and overflow a little differently. World field values should be read exactly as the engine reads numbers from any other text, so scripts get the same result everywhere.

Right now decimalValueOf in this file skips leading blanks and takes an optional sign. It then accumulates digits into a long long, capping at INT_MAX + 1, and returns INT_MAX for large positives or the negated value for negatives. That is a private copy of number parsing. It does not match the engine's decimal number reader, so the same text can yield a different integer depending on which code reads it. I want one integer reader built on readDecimalNumber. It should skip blanks, truncate the fraction toward zero, and clamp to the 32-bit ends. decimalValueOf then becomes a thin inline wrapper in the header. I'm keeping the name because callers use it. The body and the climits include go away here.

Other trinkets' atoi calls should switch to the same reader so parsing is uniform. RSelList's coordinate parsing should use coordinateOf. Tests should pin these cases: null gives 0, leading whitespace is skipped, signs are handled, "12.9" gives 12 and "-12.9" gives -12. Huge positive and negative texts should land on 2147483647 and -2147483648. I should also check how readDecimalNumber treats text with no digits, which probably gives 0.